Event handlers push their arguments onto the script stack directly, inside Expat's frames. If pushing raises (an out-of-memory error, for instance), the error unwinds through Expat and leaves the parser midway, and Free has to special-case that broken state. Merged character data also lives in a script buffer that stays open across Expat callbacks. Every event should reach its callback through one path where nothing raises across Expat, with merged text still delivered before the next event, so a step never breaks off partway.

Today each handler calls fetchCallback and then pushes its own arguments: onStartElement builds the attribute table, onElementDecl converts the content model, and onCharacterData opens a luaL_Buffer that sits on the stack until flushCharData. The shared tails declared in this header, stringsEvent, stringEvent, selfEvent and textEvent, do the same for simpler events. Every one of those pushes can raise while Expat is on the C stack, which is why Free carries an isBroken branch.

I want a handler only to describe its event: the key, a count, and argument slots such as a string, counted text, a number, or a pusher function for tables (attributes, model children). One dispatcher in parser/dispatch.h can then do all pushing and calling inside protected mode. Merged text is kept in a plain collected-text record rather than a script buffer and flushed before the next event or at the end of the step. With that in place the string tails have no remaining users, so their declarations go, and the character data comment should point at collectText. popIntegerResult also leaves this header; where the handlers that need Expat's integer result get it now still needs a look.

The edge cases are parent and child parsers sharing one record, which beginStep and endStep now cover, and onElementDecl, which must free the model on every path, including when no callback is set. Tests should check attribute order, that merged text arrives before the following event, and that an allocation failure during an event becomes a kept error instead of leaving a broken parser.